The test-recording generator has two gaps. Tilted rests can land almost on their axes, so I can't make recordings where every rest sits clearly off-axis. And every rest fits the linear sensor model exactly, which real sensors never do. Calibration and its quality figures (held-out errors, rotation) need testing against both cases. Users would set these with --tilt-min and --rest-bias.

Today the Options struct has tiltDeg, which tilts each rest by an angle drawn uniformly from [0, tiltDeg]. Some rests therefore end up nearly on their axes. Every rest's reading is exactly offset plus gain times gravity plus noise. No residual is left that no calibration can remove, so the held-out figures never see a sensor that is truly off-model. I'm adding two fields. tiltMinDeg narrows the draw to [tiltMinDeg, tiltDeg]. restBiasMg is the standard deviation in mg of a constant per-axis offset on each rest, drawn from its own seeded stream. Giving it its own stream means the pose and noise draws, and so existing recordings, stay the same when it's zero. I keep the old theta formula when tiltMinDeg is 0 for the same reason.

check() must reject a tiltMinDeg below 0 or above tiltDeg, and reject a negative restBiasMg. The argument parser needs the two flags. The bias has to be reset to zero after each rest so motion samples carry none. Tests should pin three things: every tilt lies within [min, max], out-of-range options throw, and the rms of the bias comes out near its spread. With a zero bias the CSV must be byte-identical to the old output.